Filling the diary views is slower than it should be. Expanding appointments into occurrences copies each appointment's type, subject, location and note into every occurrence. The diary then looks the appointment up again anyway. A caller that reads the appointment itself should be able to get each occurrence together with its appointment, in the same order and with the same dates, times and reminders, without the text copies. Occurrence keys should be plain numbers rather than text. The shared lists must also still pick up another station's change even when only the exceptions table changed.

Today `ExpandAppointments` fills the queue through `addOccurrence`, which always copies `APPOINTMENTTYPE`, `SUBJECT`, `LOCATION` and the note, cut to 1000 characters, into each occurrence. A daily series over a week gets seven copies of the same texts. The diary's `loadOccurrences` does not even use those copies. After expanding, it takes the lists' lock again, in one hold, to build its `DiaryOccurrence` entries from the appointment once per series' run. So the work is done twice. The key is also a `QString`: `occurrenceOfKey`, `sortByKey` and `keyValue` parse `KEYID` back into a number every time they touch it.

I want a second `ExpandAppointments` that takes a callable. It is handed each occurrence as it is listed, along with the `Appointment` it came from, while the expansion already holds that appointment. In that mode `addOccurrence` skips the texts. The existing overload keeps copying them, so other callers see no difference. I could instead add a "no texts" flag and have the diary look appointments up by id afterwards. That still costs a second pass under the lock and a lookup per run, so it is only half the saving. Routing both overloads through one private `expand` that takes an optional visitor keeps one-off and series paths identical. A small `add` lambda inside it does the add-then-visit for both.

`KEYID` becomes an integer with 0 meaning "no key". `occurrenceOfKey` then compares ints and treats keys below 1 as absent. `keyValue` goes away and sorting uses the field directly. The existing expansion test currently checks `KEYID.isEmpty()`; it has to check for 0 instead. The checks that `DESCRIPTION` is cut to 1000 characters and that `SUBJECT` is copied stay as they are, because they pin the old overload.

The new test runs the visiting overload over the same user and seven-day range in `Occurrences` mode, into a fresh queue. Each call must see an occurrence whose `APPOINTMENTID` equals the appointment's `AppointmentId`. The result must match the ordinary expansion element by element on id, date, time and reminder. The appointment ids recorded in the callback must be in the same order. Each handed occurrence's `SUBJECT` and `DESCRIPTION` must be null, not just empty, so the test proves nothing was copied.

Separately, I want to pin down the other-station path for a change to the exceptions alone. The test clears both `AppointmentQueueChanged` and `ExceptionQueueChanged` on the services so no notification goes out. A second `ThreadContext` then inserts one exception, with `APPOINTMENTREMOVED` set, for `own[5]`'s date. After the services are restored, both the bound lists and a whole load must report a refresh and list the same thing. The whole load's summary must read "6 appointments, 4 exceptions". This depends on the stored stamp check noticing the exception table by itself. I still need to confirm that path against the reload logic rather than assume it.

The exception insert now appears twice in that test: prime, set id and date, set extra fields, insert. I'll factor it into a small `except` helper that takes the station's context, the appointment id and date, and a lambda for the remaining fields, asserting the insert succeeded. The earlier block keeps its `USERCODE` and `REMINDERCANCELLED` values through that lambda, so its meaning does not change.